When the curve shift moves, or host automation sweeps it, the kernel re-evaluates every delay and feedback curve at every FFT bin for both slots. Curve evaluation is not cheap, and this work is repeated on each change. A shift that moves all the time therefore costs far more than a still one. The goal is for a moving shift to cost about as much as a still one and to sound the same. Curves should only be fully re-evaluated when the curve set or the sync snapping changes.

Right now evaluateSlots builds each slot's delay and feedback share directly at the bins. For each bin it takes k·rate/FFT size, scales that by 2^(−shift/12), clamps it to at least 1 Hz and evaluates both curves there. Slot B copies slot A when its curves are the same. The shift is part of the evaluation, so slotsStale has to cover shift changes, and every shift change sends both slots back through full curve evaluation. That is the cost I want gone.

My plan is to evaluate each slot once onto a fixed log-frequency grid: 48 points per octave from 1 Hz, 1000 points, with a 1008-float stride per slot. This happens only when the set or the sync snapping changes. The shift then becomes an offset along the grid. Each bin has a fixed unshifted grid position. A shift adds a constant offset, so I only need a grid index below each bin and the fraction past it, followed by a cheap interpolation. The existing loop suggests another route, caching the per-bin curve values and scaling frequency per bin, but that still calls evaluateCurve per bin on every shift change.

This takes three bin arrays, one of them integer, plus two stride-sized grids per slot. The integer index array reuses float-sized storage, so the scratch total has to grow by 3·kBinsPadded and 4·kCurveGridStride. The deallocation also has to null the new pointers. Staleness splits into slotsStale, gridStale and binsStale. Edge cases: a bin below 1 Hz must clamp to the bottom of the grid, and a large upward shift must not index past the last point. A test should confirm that a shifted result matches direct evaluation within tolerance, and that slot B still copies A. The curve-set benchmark should show the moving-shift case near the still case.